When the model for a watched resonant angle circulates or goes round a horseshoe rather than librating, its expected period has nothing to do with how long a libration takes. Today a libration seen in every window over the whole run is still judged against that period. The 2:1 asymmetric librators in Distant.txt have model horseshoes of 50 000–215 000 years but librate in every window at 100 000 years, and they come out "too short" instead of resonant. Such runs should be judged by the floor instead.

Right now decide_libration uses one length test, holds, which checks run against a multiple of period. period is the expected period from the model, or the floor when that is unknown. When every window librates and the whole phi sweeps less than a turn, the verdict is resonant only if holds(o.resonant_periods) passes. That is only right when the model's period belongs to a libration. If the model circulates or goes round a horseshoe, a period of 130 000 years asks a 100 000-year run to follow a motion the body is not making, so real librators come out too_short. So WatchedAngle needs a flag, expected_librates, which defaults to true so current callers keep their behaviour. When it is false, the whole-run test measures against o.floor_cycles * angle.cycle_years. The transient branch keeps using holds(o.windows), because the windows themselves set that test. I'm not swapping period everywhere, because the model period still matters when the model does librate.

The flag has to come through Watch from the survey row, set when r.model_regime == Regime::libration, and run_chunk passes it on. A test should take one swing over 100 000 years with a 130 000-year expected period and show two results: too_short when the flag is true, resonant when it is false.